Committing a save over an existing file that is read-only costs extra round trips to the file system. These trips come from asking for the read-only attribute by name. On a network share each trip is slow. The file is already open on both sides, so the attribute question should not need separate trips by name.

When PutInPlaceGuarded finds an old file, CopyReadOnlyFlag carries its read-only flag over to the temp file, the new one. CopyReadOnlyFlag does this by calling GetFileAttributesW twice, once on the aside name and once on the temp name. Each call opens the path anew on the server. Yet the guard already holds the aside file through detail::HoldFile, and FMark is a handle open on the temp file. I plan to give CopyReadOnlyFlag two optional handle parameters that default to -1. On Windows it will ask GetFileInformationByHandleEx with FileBasicInfo through a handle when one is given. It will fall back to the name when the handle is -1 or the handle query fails.

For this to work the holder needs an accessor so the call site can pass aside.Held(). I also have to check that both handles were opened with a right that permits reading attributes. The declaration's comment claims they may read, and the by-name fallback covers the case where the query fails. The POSIX side probably just ignores the new parameters, but I still need to confirm that. A test should pin down that the read-only flag is still carried over when handles are passed, and that passing -1 behaves exactly as before.